On Windows 95, every text with non-ASCII characters goes wrong at the system boundary. File names, window captions and the like that leave ASCII come out empty or garbled, because the system there cannot convert UTF-8 at all. On the NT family, a file name that is not valid UTF-16, such as one holding an unpaired surrogate, does not survive the trip into the program and back. Such a file cannot be reopened or saved under its own name. Conversions should be correct on both families, and such names should come back exactly as they went in.

Today every conversion in this file goes through MultiByteToWideChar and WideCharToMultiByte. The private ToWide and FromWide helpers take a code page. Wide and Utf8 pass CP_UTF8. ToAnsi and FromAnsi use CP_ACP on one side and CP_UTF8 on the other, chaining through a wide intermediate. That is the root of both problems. Windows 95's conversion functions do not know the UTF-8 code page, so any text that is not pure ASCII fails to convert there. On NT the system converter is lossy for an unpaired surrogate: it substitutes a replacement, so the UTF-8 the program holds no longer names the same file.

The fix is to stop asking the system to handle UTF-8 at all. I'll use the program's own UTF-8/UTF-16 conversion from toolkit/WideText.h, which treats the inside text as WTF-8. A lone surrogate then gets a byte form and comes back as the same unit. I'll keep the system functions only where they are the right tool, for CP_ACP in ToAnsi and FromAnsi. The ANSI code page is the system's business, and the 9x family supports it. I'd rather not keep a code-page-taking helper that sometimes bypasses the system. Instead, each ANSI direction makes its own pair of calls to the system function, and FromWide becomes a thin wrapper that always means UTF-16 to UTF-8.

The own converter works on char16_t, while the system's wide type is wchar_t. On Windows these have the same width, and I'll state that with a static_assert so a wrong assumption breaks the build rather than the text. FromWide can then reinterpret the buffer directly. Wide copies the units into a WideText one element longer than the text, so the result still ends in a null that callers handing data() to the "W" functions rely on. FromWide's length becomes a std::size_t, since it no longer feeds an int parameter. Utf8 passes wcslen directly.

I need to get the lengths right in the ANSI paths. ToAnsi converts only wide.size() - 1 units, leaving out the terminator Wide appends. FromAnsi now sizes its wide buffer to exactly what MultiByteToWideChar reports, with no extra null, and passes the full size to FromWide. If a call reports zero or less, the buffers are empty and the result is an empty string, as before. ASCII still passes through both ANSI functions untouched, which also covers the empty string.

A WTF-8 name with a lone surrogate sent to the 9x family through ToAnsi will still get the code page's default character. Such a name cannot exist on a code-page file system anyway, so I accept that. What the own converter does with UTF-8 that is plainly malformed, rather than WTF-8, still needs a look in WideText.h. I'll also check the other system-seam code that fills wide buffers and hands them to Utf8, such as the new full-path helper, so it relies only on the null ending.

Tests should pin down several cases. A non-ASCII name must round-trip through Wide and Utf8. A character outside the BMP must become exactly two units and come back. An unpaired high or low surrogate must survive the UTF-16 to UTF-8 to UTF-16 round trip unchanged. Wide's result must be null-ended with size equal to the unit count plus one. Empty and ASCII text must pass through ToAnsi and FromAnsi unchanged. Where a test can run against a known ANSI code page, a Latin-1 character should round-trip through ToAnsi and FromAnsi.